When several consoles share one database, the tickets and account movements they write carry no mark of which console wrote them, so one console's sales cannot be told apart from another's. Each ticket and movement should record the console that wrote it. A connection that no console has named should record none.

TDataModule1 owns a named QSqlDatabase connection, m_connectionName, which is unique per instance. It has no idea which console is using it. Ticket and MovCuenta rows are inserted through the generic store::insert. To fill CONSOLA when the caller leaves it empty, insert needs to find the console from the QSqlDatabase alone. The connection name is the stable key for that. It survives reconnect(), and the store layer can read it from any thread, so I keep a mutex-guarded map from connection name to console in store. I expose it on the data module through setConsoleName, and ConsoleEngine sets it from its context.

When the module is destroyed it has to clear its entry, by setting an empty name, before the connection is removed. Otherwise the map would keep a stale console under a name that no later module gets, since each module's name comes from an ever-increasing counter. Setting an empty name should also forget the entry, so that connection records nothing. Tests should check these cases. Two modules on one file must record CAJA1 and CAJA2 separately. A CONSOLA given explicitly must be kept as is. A movement must record its console too. A connection that was renamed to empty must record an empty CONSOLA.